The route-step tests only check two situations: an open field where the 10-step flood reaches the target, and a lake that forces a 15-step flood. Nothing pins where the short flood stops being enough, so an off-by-one in that limit would pass unnoticed. Nothing checks either that moving a computer division to a cell actually relocates it and leaves no stale marks in the reach map. I want both covered, so that the planned rework of the movement code cannot quietly change either behaviour.

RouteStep runs a small table of cases. Each case clears the world, optionally paints a lake and places division 3 at the start. It floods the reach map with ComputeReachableCells and asks for a step toward a target that is always FieldCell(40, 49), nine steps from the start. The `waits` flag says whether the case should take the longer path. The test then checks that the step gets closer to the target and that ReachMap is left as it was. Because the target is fixed, only "well inside the short flood" and "blocked by a lake" are covered. The boundary itself is never exercised.

I'll give the case struct a target column with a default member initializer of 49. The two existing entries stay unchanged. I'll add two open-field cases. At column 50 the target is exactly 10 steps away and should still be reached by the 10-step flood without waiting. At column 51 it is 11 steps away, one past the limit, and should need the 15-step flood. That pins both sides of the bound without a lake. The target line then reads c.column instead of the literal.

Separately, I want a test for the move itself. Division 3 starts at FieldCell(40, 40), country resources are recounted, and the reach map is computed. I assert up front that the destination three cells along is marked 1, so the test fails for the right reason if the setup drifts. After MoveComDivisionTo returns 1, the test checks the new position from both sides: the division's Cell is the destination, the destination cell holds division 3, and the start cell is empty. It then counts nonzero ReachMap entries over kMoveMapRows and expects zero. Last, it checks EXPECT_WORLD_VALID, since a move that leaves stale marks would probably mislead the next search.